Tests that each create a temporary home still leak Qt's own settings, such as the file dialog's QtProject.conf, into the config directory of whichever test ran first in the process, even after that directory is deleted. Each test's Qt settings should stay inside its own temporary home.

TempHome's constructor points XDG_RUNTIME_DIR and TAVROLIN_RES_DIR at per-test locations and TAVROLIN_UPDATE_URL at kClosedUpdateUrl through setEnv, and probably XDG_CONFIG_HOME as well, since configHome() exists. The trouble is that QSettings reads XDG_CONFIG_HOME only once per process. The first TempHome fixes that path, and every later test sees Qt write its internal settings, like QtProject.conf from a file dialog, into the first test's config dir, even after that dir is removed. Setting the environment variable again cannot fix this, because Qt has already cached the value.

So in the constructor I call QSettings::setPath for UserScope with configHome(), once for NativeFormat and once for IniFormat. This overrides the cached path every time a TempHome is built. I include NativeFormat because on Linux it is the INI-style file too, and Qt code may use either format. I'll add a comment explaining the once-per-process caching. A test should create two TempHomes one after the other and check that a user-scope QSettings in the second one writes under the second home's config dir.